The file functions report failure inconsistently. createFolder returns a bare bool that says nothing about why it failed. removeFolder, copyFileNoReplace, moveFileNoReplace, writeFileAtomically and readWholeFile hand back raw OS codes. Those codes are errno on POSIX and Win32 codes on Windows, so callers compare against EEXIST or ERROR_FILE_EXISTS depending on the platform. Callers should be able to ask one portable question ("was it taken?", "missing?", "denied?", "no space?", "not empty?", "name too long?") and show the system's own message text. The result must also still carry the native code for diagnostics.

Separately, when a move falls back to linking the new name and then unlinking the old one, a failed unlink must not leave the book under two names.

Today every call site has to know the platform's error vocabulary. The POSIX tests compare copyFileNoReplace against 0, EEXIST, ENOENT and ENOSPC. On Windows, moveFileNoReplace already translates ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS just so callers see one code. createFolder throws away errno entirely, so a caller cannot tell "already there" from "parent missing" from "not allowed". The root cause is that the result type is a plain int or bool with platform-specific meaning.

I want one result type, OsError, wrapping the native code. It is false on success and true on failure, so "if (auto e = copy(...))" still reads naturally. It maps the code to a small ErrorCondition set (Exists, NotFound, AccessDenied, NoSpace, NotEmpty, NameTooLong, Other) and can describe itself with the system text. I prefer this over translating everything to errno-style ints on Windows, which would lose the native code. I also prefer it over exceptions, because the header promises nothing throws. SystemError can wrap an OsError when a caller does want to throw, and its what() should keep the "System Error. Code: N.\n<text>" frame the error message box already uses.

The internals can stay int-based. removeFolderNative, copyNoReplace and moveNoReplace keep returning 0 or a native code. A thin public wrapper does native(code) via OsError::fromNative, and lastError() reads errno or GetLastError. The path helpers folderOf, nameOf and syncFolder move into namespace posix so they can be shared. The test hook failNextCopyAfter should take an ErrorCondition instead of errno. That way the same test expresses "fail with no space" on both platforms. I'll need to check how it picks the native code for each condition.

Mapping edge cases matter. ENOTDIR, a path that runs through a regular file, should count as NotFound, just like ENOENT. EEXIST for both copy and mkdir should be Exists, as should ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS on Windows. EACCES and EPERM should both be AccessDenied, and ENOTEMPTY and probably EEXIST-from-rmdir should be NotEmpty. Conditions that have no name, like EFBIG, stay Other, and the test checks those through nativeCode().

For the link-based move: where no no-replace rename exists, the move links dst, then unlinks src. If the unlink fails, I must unlink dst again and return the original error. Otherwise the book has two names. A removeSource helper with an injectable error (nextSourceRemovalError, consumed by std::exchange) lets a test force that path. A second flag, linkMovesForced, forces the link path even where renameat2 works.

Tests should cover several things. The success paths should be falsy. The Exists, NotFound and NoSpace conditions should be checked for copy, move and atomic write. The rollback test should leave src intact and dst empty, and then a retry should succeed once the injected fault is used up. A test should also check conditions and text from createFolder, deleteFile and removeFolder: a missing parent, a path through a file, an existing name, a non-empty folder, a 300-character name, and access denied. The access-denied case uses a 0555 folder, or /sys/kernel when running as root, since root ignores permissions.